Appending to one of the program's own files reports failure only as a bare errno number. Callers therefore cannot say which file failed or why in words the user understands. Appending should report the file and the reason the same way the other file operations do.

AppendToFile opens the file with OpenOwnFile and returns errno if that open fails. It then loops over write(), remembers a failing errno, keeps a close() error only when nothing failed earlier, and returns that int, with 0 meaning success. Callers such as DailyLogFile::Append pass the int along. The file reading code now reports through FileResult, and a FileStatus alias over std::monostate with FileDone() exists for operations that return nothing. So I give AppendToFile the same shape.

The open failure has to go through OwnFileErrorFromErrno, not FileErrorFromErrno. That way ELOOP reads as a symbolic link and EPERM as another user's file, which matches the two new kinds. Write and close errors are ordinary I/O errors, so FileErrorFromErrno fits them. The header declaration changes too, and DailyLogFile::Append has to return os::FileStatus, with its ENOENT and ENAMETOOLONG early returns wrapped as well. Any other callers that compare the result to 0 probably still need a look. Tests should check three things: a symlinked target reports SymbolicLink, a failing write reports the path, and a successful append yields FileDone.